The repair pass's document cutting is slower than it needs to be on large models. Every vertex and face line is copied into a growing std::string just to terminate it. Vertex records are parsed during cutting and then thrown away, so later stages have to read them again. Cutting and geometry checks should spend less time and memory per line, and the results should stay exactly the same.

Today TerminatedLine and Cutter::Terminated take a std::string buffer. For each piece they assign its content, append a newline if the piece has one, append 32 zero bytes, and return c_str(). ReadVertices parses each line with ReadVertexLine into a local MQO_VERTEX. It records only the line index in vertexLines or otherVertexLines and drops the parsed vertex. A piece is bounded by the line limits, the largest being kFaceLineLimit of 256, so it holds at most 255 characters. That makes a fixed buffer enough.

I'll replace the string with a plain LineBuffer struct of 256 + 32 bytes. Terminated fills it with memcpy and memset. A static_assert ties its size to kFaceLineLimit - 1 + 1 + 32 so the limit can't outgrow the buffer unnoticed. Every caller of TerminatedLine needs its declaration changed, including the face reader. I'll also keep the parsed vertices in DocumentObject, parallel to vertexLines, so later geometry work can reuse them. Usual-shape lines go through a fast scanner first, and only fall back to ReadVertexLine when the scanner doesn't consume the whole piece. The lines vector gets a RoomAllocator for its large allocation. The header now has to include mqo.hpp and room_allocator.hpp.

Tests should pin four things. The vertices array must match vertexLines in length and order. The vertex values must equal what ReadVertexLine gives. Roles must be unchanged for odd lines, such as lines with trailing text or a missing newline. A 255-character face line must still terminate correctly with zeros behind it.